The reflection filter carries its own copy of reciprocal-space symmetry logic: lattice-centring absences, the choice of a representative index among equivalents and Friedel mates, and the screw/glide absence test. Normalisation and the operator-text reader each keep private versions of related pieces as well. These copies can drift apart, so one stage could treat a reflection as absent, or pick a different representative, than another. The filter should rely on the project's common symmetry code, giving the same answers as today for crystallographic operators and the same fallback for unusual ones.

Today `ReflectionFilter::set_up_whole_number_path` enables the integer path only when two things hold. The orientation `matrix_` must be exactly the identity, and every rotation element of every operator must be a whole number no larger in magnitude than `kLargestWholeRotationElement`. While checking, it fills `rotations_` as arrays of nine `int32_t`. `take_whole_numbers` then runs `lattice_present_whole`, a switch over `lattice_type_` codes 2 to 7. It picks a representative by rotating h with `rotate_whole` and keeping the greatest of each image and its negation, so Friedel mates always merge. If `space_group_absences_` is set, it looks for any operator other than the first that maps the representative onto itself, or onto its negative when `latt_ > 0`, and calls `phase_shift_absent`. That test adds 999.5 to the phase shift and treats a fractional part below 0.4 as absent.

None of this is specific to the filter. The common library already has `index_rotations`, and `common/reflection_symmetry.hpp` offers centring, unique-index and reflection-class routines. Normalisation builds index images its own way too. Keeping a third copy here is how the stages end up disagreeing. So I want the filter to delegate to the shared code. I also want the "are these rotations whole numbers" check to live in the operator-list code, so the filter and normalisation use one test with one bound.

I will keep the identity-matrix check local, because it concerns the filter's own transformation, not the operators. Then I'll ask a shared helper for the integer rotations of `symmetry_operators(s_.par, s_.run.last_symmetry_word).values()`. The whole-number path is on only when both hold. `rotations_` becomes a vector of `torqa::IndexRotation`. If any element fails, the helper leaves the vector empty, whereas the old loop left a partly filled one. That is fine, because the integer path is never taken in that case. I need to confirm that these operators are the same ones `operators_` and `n_operators_` point at. Otherwise the phase-shift test, which still reads `operators_`, would be mismatched against the rotations. With a count of zero, both the old resize and the new conversion give an empty list.

In `take_whole_numbers`, the centring check becomes `torqa::centring_forbids(torqa::lattice_type(lattice_type_), ...)`. I must check that the shared enum maps codes 2 to 7 to the same conditions, including the rhombohedral -h+k+l case. The representative comes from `torqa::unique_index` applied to the rotations. I'll note in a comment that Friedel opposites count as equivalent here even for non-centrosymmetric structures, since the old code always folded in the negation. The absence test becomes `torqa::reflection_class` with `latt_ > 0` and `PhaseShiftTest::HalfTurnWindow`. `phase_shift_absent` keeps its signature but defers to `torqa::phase_shift_is_fractional` with the same window, so the floating-point path and the integer path use one rule.

Edge cases. Whether the shared unique index uses the same "greater" ordering and tie behaviour as the old loop decides which indices get written out. Whether `reflection_class` skips the identity operator as the old loop did, starting at index 1. Whether it applies the opposite-image case only under `latt_ > 0`. And whether the half-turn window matches the old 999.5 offset with its 0.4 threshold, including negative shifts. Calling `keep_within_resolution` now needs `rep.data()`.

Tests should run a handful of space groups: a centred lattice of each type, a rhombohedral cell, and groups with screw axes and glides, both centric and acentric. They should assert that the rejected reflections, the representative indices and the unique counts equal the previous output. A further test should give a non-identity matrix, or an operator with a coefficient like 2X or 1/2X, and check that the floating-point path is taken.